In the channel grid, a single click opens the cell's editor right away, and that editor's text box then holds the keyboard. Because of this, Ctrl+Z and Ctrl+Y no longer undo or redo the program's data. Copy, cut and delete on a multi-cell selection act on the text box instead of on the channels. Pasting channels copied from the grid goes into one cell as text. Until the user actually types in the editor, these shortcuts should do what they do in the window. Pasting rows of channels should always paste them as channels. Otherwise keyboard editing of the grid feels broken.

Today `edit` opens an editor and installs this view as an event filter only when the editor is a QComboBox, on the combo and its line edit. A plain QLineEdit editor gets no filter. When the line edit has focus and the user presses Ctrl+Z, Qt first sends a ShortcutOverride. QLineEdit accepts it for undo, redo, copy, cut, paste and delete, so the window's actions never fire. Since a click opens the editor immediately, the window's shortcuts are in effect lost whenever a cell is selected.

My plan is to catch ShortcutOverride in `eventFilter` and ignore it when the key belongs to the window, returning true so the line edit never accepts the override and the shortcut falls through to the window's action. That means `edit` must also install the filter on plain line edits. For a tone combo, the combo apparently forwards shortcut keys to its line edit directly, past that line edit's filters, so I also handle the override when it arrives on the combo and use `combo->lineEdit()`. I prefer this to overriding keyPressEvent in the delegates or adding separate QShortcuts, because ShortcutOverride is the point where Qt decides who owns the key.

The decision goes in a helper, `EditorKeyIsTheWindows`. The signal for "nothing typed" is `QLineEdit::isModified()`. Undo and redo, including explicit Ctrl+Y and Ctrl+Shift+Z since the standard sequences vary by platform, belong to the window only while nothing is typed. Copy, cut and delete belong to the window only if nothing is typed and the selection has more than one index; with one cell, text-box copy is fine. Paste belongs to the window whenever the trimmed clipboard text contains a tab or newline, because that is channel data, even if the user typed something. Everything else stays with the editor. One thing still needs a look: whether ignoring the override also lets the keypress reach the editor afterwards. The window shortcut should consume it, but if no window action is bound, the key probably falls back to the line edit.

The test should click a cell so its line edit opens with focus, then check that Z undoes a channel change and Y redoes it. After typing one character, Z should undo only the text, leaving the data alone. Copying a shift-selected range should produce channel lines on the clipboard. Pasting those lines from an open line edit should fill the target rows as channels. Z from a freshly opened tone combo should undo that paste.